Encrypted items in an archive cannot be served when a request brings its own password. Today an item is always decoded with the archive's own password, if it has one. A request should be able to carry a password and have the item decoded with it. Bytes decoded with one password must never be served to a request that brings a different one, whether from the cache or by joining a block pass already running.

Right now archive_items::fetch first looks the index up in cache_ and hands back any cached bytes. Otherwise it joins a running block_pass for the item's solid block when that pass hasn't reached the index yet, and failing that starts a new pass. None of these steps knows about passwords. Once the item source interface takes a password, fetch has to pass it along at every step. The cache lookup has to be keyed by it. The block_pass has to be built with it. Joining has to be refused when the running pass decodes with a different password, and in that case a new pass starts and takes the block's slot in running_.

I keep the whole-block pass design and treat the password as part of its identity. I don't add a separate pass per item. The cache also needs care. When the library never asked for a password, the item isn't encrypted, so block_pass caches it under no password and any request can reuse it. When the library did ask, the bytes are stored for that password only. Tests should pin down that a mismatched password neither joins a running pass nor hits the cache, and that the password actually reaches the source.